The hybrid-PDF reader for received e-invoices uses std::string::ends_with, which only exists from C++20, so this part fails to build with a C++17 toolchain. It should build there and still recognise the embedded XML by its MIME subtype or by a file name ending in ".xml". It also copies the entire received PDF before handing it to qpdf, which wastes memory on large files. A few lines run past the project's line-length limit. A PDF that is encrypted with only an owner password should still yield its factur-x.xml.

IsXmlSubtype lowercases the subtype name and tests it with name.size() >= 4 and ends_with("/xml") or ends_with("+xml"). IsXmlName lowercases the file name and tests ends_with(".xml"). Those member functions are C++20-only, and they are the only reason this code needs that standard. I'll add a small free function, EndsWith, that takes the text and a C string. It takes the suffix length from std::char_traits and compares that tail with std::string::compare, after first checking that the text is at least as long as the suffix. Because that length check is built in, the separate size() >= 4 guard becomes redundant and I can drop it. A name shorter than the suffix, or an empty one, simply yields false. A bare "/xml" still matches, as before.

In ExtractHybridXml the code copies pdfBytes into a std::string, with a comment saying qpdf reads a buffer it does not own. That is the very reason the copy is unnecessary. processMemoryFile reads directly from the pointer it is given, and the caller's string_view data lives for the whole call, while the QPDF object is local to the try block. So I can pass pdfBytes.data() and size() directly and correct the comment to say so. The password branch and the two "beschädigt" failures keep their texts. Only the long password message is wrapped, to fit the line limit.

Tests should check that both the name path and the Associated Files path still find their XML. I'll add an owner-password-only encrypted fixture to the case table, which should be readable without a password and give factur-x.xml, not the password failure. The other files touched in this pass mostly get the same re-wrapping. I still need to check that nothing else in the project depends on C++20-only library members.